When the network changes several times in quick succession, each change asks the OpenVPN connection to restart. Every request sends a fresh SIGHUP, even while OpenVPN is still pausing before the new attempt that the previous request started. Each extra signal discards that pending attempt and delays reconnecting, although the attempt would use the current network anyway. A restart request should be ignored while OpenVPN has not yet begun the attempt the last restart asked for. Once OpenVPN moves past that point, or after a reasonable time, a new request should work again.

Right now restart() sends "signal SIGHUP" whenever the management socket is open, connected, the state is non-zero and no stop is requested. Nothing remembers that a restart is already in flight. After SIGHUP, OpenVPN reports RECONNECTING and then pauses before its next attempt. A second network change during that pause sends another SIGHUP and starts the wait over.

I want to record when the last restart was asked for, as milliseconds from the steady clock, in an atomic. restart() can run on a different thread from the reader that calls handleLine, so the value must be atomic. restart() skips sending while a request is pending and younger than a limit. handleLine clears the mark when a >STATE line carries any state word other than RECONNECTING, because RECONNECTING is only OpenVPN acknowledging the signal, not the start of a new attempt. The time limit also matters. If OpenVPN never reports a later state, for example because the SIGHUP was lost, restart requests must not stay blocked forever, so I allow one again after kRestartPendingMs. I use steady_clock rather than wall time so clock adjustments cannot stretch or shorten that window. startRun resets the mark to 0 so a new run never inherits a stale pending restart. The comment on restart() in the header needs to describe the new rule.

The test should connect, call restart, wait for RECONNECTING, and call restart again. That second call must send nothing. After WAIT arrives the pending mark is cleared, and a third restart must send a second SIGHUP. The management lines should then read two SIGHUPs followed by SIGTERM from the disconnect.